The notes that mark edited but not yet accepted cells (tint, tooltip, screen-reader description) are worked out once, for every cell, when the table is noted against the list, and then kept as fixed texts. They are read later, as cells are drawn or read aloud, and by then the cell may have been typed into again or the list may have changed. So a note can describe a state that no longer holds. A cell's note should match what that cell holds at the moment it is shown or read. Noting should also not cost work on every cell up front.

Today noteEditsOver walks every difference between the grid and the list with forEachDifference and builds a hash of finished texts keyed by (column, row). There are three kinds of text: what the list holds there, a note for the last row, which accept does not add, and a note for a new row. The hash goes to StringGridModel::setNotes, and note() just looks it up. Nothing refreshes it, so once the user types further, the tint, tooltip and description still reflect the earlier cell text. The walk is also linear in the cells, even though only a few cells are ever asked about.

I want the model to ask for a cell's note when it needs it. StringGridModel gets a callable in place of the hash, and note() returns a QString by value. It returns nothing for fixed cells or when no callable is set. noteEditsOver copies the entries' nodes into a shared vector, because the list may change or go away before a note is read. The callable then compares the current cell text with the copied node: kColumns gives the column, gridRows gives the entry index, and isShownIn decides. For a row past the entries, a non-empty cell gets the blank-row note if the row is blankRow of the current RowCount, and the new-row note otherwise. Rebuilding the hash after every keystroke would also work, but it would keep the cost per cell, and the hash can still be read between rebuilds.

Some edge cases need care. Rows before firstEntryRow and columns missing from kColumns get no note, and neither do empty cells past the entries. setNoter always announces every cell as changed with the AccessibleDescription and Background roles, where setNotes skipped that when old and new were both empty. The delegate's noteOf now returns the note by value, because a reference to the temporary that note() returns would dangle, and helpEvent holds it by value. The lambda captures the grid pointer, so I should check that the grid outlives its model's noter. The header comment on noteEditsOver changes to say it copies the entries and is linear in them.

A test should note a table, edit a cell so that it shows the note, then type the list's value back and see the note vanish without noting again. It should change the list after noting and see the notes still compare with the copy. It should also cover the blank-row and new-row texts and confirm that fixed cells stay without a note.